Two gaps in the SQL translation. First, arithmetic on TIME values is missing. Users want StartTime + 90 to give a time 90 seconds later and EndTime - '10:00 PM' to give the whole seconds between the two times, the same way dates already work in days. Second, x > ALL (subquery) and x < ANY (subquery) do not follow SQL's three-valued rules when a NULL is involved. ANY can never be unknown, and ALL over a NULL gives a plain false where it should give unknown. The result must match standard SQL, so a row is filtered out, not judged, when a NULL could decide the outcome.

In the arithmetic emitter, a date side paired with a count already goes through days(), but a Time operand has no case of its own. For time minus time, I'll turn both sides into full timestamps by prefixing a fixed day ('2000-01-01 ' || the time). Then I take the julianday difference, multiply by 86400, round, and cast to INTEGER so the result is whole seconds. For time plus or minus a count, SQLite's time() with a ' seconds' modifier does the work. I negate the count for "-". I'll wrap the count in parentheses so an expression like a+b is not broken up by the concatenation. These checks must come before the existing ld branch so a Time is never treated as a date. The Unknown type also counts as a number through isCount, which matches how dates treat parameters.

The quantified comparison currently produces a two-valued test. ALL becomes NOT EXISTS over rows where the comparison fails or either side is NULL, and ANY is a plain EXISTS. The ALL test collapses unknown into false, and the ANY test collapses unknown into false. Neither can give NULL.

I'll emit a CASE built from two EXISTS probes over the same subselect. For ALL, the first probe looks for a row where NOT (l op col) is true and answers 0. Otherwise the second looks for a row where (l op col) IS NULL and answers NULL. Otherwise the answer is 1, which also covers an empty subquery. ANY is the mirror image: a true row answers 1, then an unknown row answers NULL, else 0. Using "(cmp) IS NULL" covers a NULL on either side in one test, with no separate column checks. The price is that the subselect is emitted twice. The optimizer should handle that, and the logic stays clear.

Tests should cover several cases. ALL against a set holding a NULL, where every other row passes, should give unknown and so no row. ALL against an empty set should give true. ANY with a match and a NULL present should give true. ANY with no match but a NULL present should give unknown. A NULL left side should give unknown unless the set is empty. For times, '10:30:00' + 90 should become '10:31:30', and the difference of two times should be an exact integer. The help text also needs lines for both features.